The loan schedule window keeps its own copy of the six column headings and hard-codes the number of columns, while the schedule logic already defines both. The by-period caption for the first column is also taken from the radio button's text rather than from the shared rules. These copies can drift apart, so the window and the command-line schedule could label the same table differently. The small captions wrapper around the frequency table adds nothing either. The window's headings, column count and frequency captions should all come from the single shared definition, and the wrapper should go.

Right now the TMSCHEDULE constructor builds its heading panels from string literals: "Year", "Interest", "Capital Reduction", "Outstanding Balance", "Accumulated Interest" and "Accumulated Capital". It sizes ColumnWidths and both column loops with a literal 6. For the frequency captions it calls CaptionsFor, which returns a ScheduleCaptions struct. That struct only repackages three things from FrequencyInfo: the scheduleButton word, whether that word is non-empty, and scheduleRepaymentLabel. updateColumnHeading sets Label10 to Month->text() when Month is checked and to YearCaption otherwise. Meanwhile the core module already has ScheduleHeadings(display, repayment), which returns the column headings and swaps in the period word for column 0. So the same rule lives in two places.

The fix is to make the window ask ScheduleHeadings for its texts and to size everything with ScheduleColumnCount. ScheduleHeadings needs the repayment frequency, and updateColumnHeading is called without one. So I'll keep the current frequency in a repayment_ member. setFrequencyCaptions must set it before calling updateColumnHeading, or the heading would be computed from the old frequency. The member also needs a sensible default in the header for the period before setFrequencyCaptions first runs. The constructor builds its headings with ScheduleDisplay::ByYear, so the default does not change what column 0 shows at first. The object names "Label10", "Panel3", "Label6" through "Label9" stay in a parallel array, because other code and tests find the widgets by those names. Label10 still points at the first panel.

I could keep CaptionsFor and just add ScheduleHeadings next to it, but the struct is a pure copy of FrequencyInfo fields. Its visibility flag is simply "button word is non-empty". ScheduleHeadings itself uses CaptionsFor internally. I'll delete the struct and have every caller read Info(repayment) directly: the window, ScheduleHeadings, and the command-line RunSchedule, which prints scheduleRepaymentLabel. The Month button's visibility becomes !info.scheduleButton.empty().

Edge cases to check. With annual repayments scheduleButton is empty, so Month is hidden. ScheduleHeadings then keeps "Year" for column 0 even in ByPeriod, where the old code would have used the hidden button's text. Month->text() was always set from scheduleButton, so for the other frequencies the by-period caption is the same string as before. ColumnWidths now has ScheduleColumnCount entries but still six initialisers. If the count were ever below six the compiler would reject it, and if above, the extra widths would be zero. It is probably six today, but I need to check. I also need to confirm that the headings in ScheduleColumns match the old literals word for word, so the window looks the same.

Other changes follow from this. The ScheduleCaptions struct and the CaptionsFor declaration come out of the schedule header. The ScheduleHeadings body and the command-line runner switch to Info(...). The CaptionsByFrequency unit test has to assert against FrequencyInfo directly: scheduleButton, its emptiness as the visible flag, and scheduleRepaymentLabel. It should keep its check that ScheduleHeadings ByPeriod gives the button word, or "Year" when hidden. The header also needs the new repayment_ member.

For tests, the window test should pin down that Label10 reads "Year" on opening and "Month" after clicking the Month radio button for a monthly loan. That proves the first heading now comes from ScheduleHeadings with the stored frequency. Label4 should still read "Monthly Payment". MSGrid's first column should stay at least 65 wide, which guards the width loop after the count change. The unit test across all frequencies covers the annual and daily extremes.